The interactive viewer can only fly the panel from its built-in profile. We want view, like fly, to be driven by a live FlightGear or X-Plane link. The viewer has to let the link feed the gauges after each model step and show the link's state in the window title. When the link is lost, every window has to say so across the top, so nobody mistakes frozen gauges for a working connection.

Right now Viewer::advance steps the simulation, calls host_->update_all(), and collects sounds. Nothing outside can touch the host between the model step and the gauge update, which is where link data has to land. Viewer::draw takes w.renderer->frame() as it is and copies either the changed gauge boxes or, when w.full is set, the whole picture. title() builds the flight time, an "(ended)" mark and the hover text. I'll give ViewerOptions three optional std::function hooks: after_step(PanelHost&), status() and banner(). The viewer then knows nothing about links and only calls these when they are set.

For the banner I'll reuse draw_banner from host/draw/banner.h, the same one fly uses for LINK LOST snapshots. I won't draw into the renderer's own frame, since it redraws only changed gauges and the mark would stay behind. Instead I'll copy the frame with copy_image, stamp it, and show the copy. The copy only happens when the banner isn't empty, so the usual path still uses the frame without copying.

The tricky part is partial updates. The banner covers areas whose gauges may not have changed, so the dirty boxes alone would leave a stale or half-removed banner. I'll keep the last banner text per Window and force w.full whenever the text changes, including when it clears. A test should check three things: a full copy happens when the banner appears and again when it goes away; status text appears after " | " before the hover text; and after_step runs after sim_->step and before update_all.